When the charger stops half way through a frame, the program waits too long for the rest. The charger sends one frame a second, so the next frame starts while the program is still waiting, and that frame is taken as the rest of the cut one. It is lost, and a garbled frame is logged in its place. A cut frame should be given up before the next frame begins, so every frame after it is still read and shown. A test should check this with the charger's real timing and the program's default settings.

Today `FrameReader::FrameWaitLimitMs` defaults to 2000. That is how long a tick waits for the rest of a frame once its start byte has come. The FrameBegun test hides the problem because it sets the limit to 500 before each case, so the default is never tested. All three cases also send the half frame at once and then act between ticks, a port change, "Changer le chargeur" or a late tick. None of them sends bytes the way the charger does, with the next frame a second after the last.

On the real line the charger sends a frame a second. With a 2 s wait, a frame cut short is still open when the next start byte comes. The reader then reads the next frame's bytes as the missing rest. The fix I want is in the default itself. The new comment gives the numbers: the longest frame read takes about 270 ms on the line, so 500 ms never cuts a whole frame short. The half frame is then given up within one read time-out past the limit, which is still before the next frame at one second. I could keep the override only in the test, but that is what hid the bug, so the override goes. The "late tick" case already sleeps `FrameWaitLimitMs + 500`, so it now follows the default.

Because the test must check real pacing, each case gets a charger function that runs on its own thread while `form.TimerEvent()` runs, and it is joined before `between`. The three old cases still send `half` in one go. A new pacing helper writes one byte every 1042 µs, which matches a 9600-baud line. It uses `sleep_until` from a fixed start, so delays do not add up over a frame. The new "charger's pace" case sends the half frame at that pace and then `next` at one and two seconds from the start. It has nothing between ticks. It expects `nextShown` twice among the good frames afterwards and a charger box that is not empty. That tests the claim exactly: the half frame ends within the tick its start byte opened, and before the next frame, so neither following frame is lost.

One edge case needs care. The tick has to be running while the bytes arrive, which is why the charger runs on a thread and not before the tick. The join must come after the tick returns, because the sends go on past one second. I should also check that joining the thread cannot hang if the reader stops early. The charger only sleeps and writes to the pty, so it should always finish.

The simulator's `cutPauseMs` comment mentions the old 2 s wait. I'll reword it to refer to the program's wait for the rest of a frame. Its 3000 ms pause is still well past the new limit. Other code that assumes 2000 probably needs a look too.